When the main window launches the new updater, it passes the client's product type as a hard-coded string, "client_linux_amd64". The release tools now take product and ini naming from one shared place. The UI should use that same naming, so the updater argument stays in step if names or platforms change.

Right now onStartNewUpdater builds the updater's argument list as follows: "--clientupdate", the literal "client_linux_amd64", the new version number, and then the version string, or "#" when that string is empty. It hands the list to ProcessTools::startClientUpdater with the temp dir. The literal restates a naming rule that the release side also encodes. The release tools' old productIniName hard-coded "vx3_client_linux_amd64.ini". That rule is moving into the shared productini module, along with the section names, suffixes and size limits. If the UI keeps its own copy, a platform or naming change on one side silently breaks the updater handoff.

A local constant in the window would still be a second copy. So I ask the shared module for the client's product type and include its header here. The module probably has to be linked into the UI target too, which needs a look. The only thing that must not move is the value itself. On this platform the helper has to yield exactly "client_linux_amd64", or the updater will fail to match the product. A test should pin that string and keep the "#" fallback for an empty version string.